The history window's arrows can only step by fixed time windows, so they often land on stretches with no visits at all. I want the arrows to jump straight to the nearest earlier or later visit, and to know when there is none in that direction.

THistory can already return the entries in a time range through GetRange(from, to), but nothing tells the window where the next visit lies. Stepping blindly and querying range after range would waste queries and could loop across long empty spans. One aggregate query is cheaper. MAX(create_time) with create_time < t gives the latest earlier visit, and MIN with create_time > t gives the earliest later one. Both comparisons are strict, so a visit at exactly t does not count, and the arrows move away from the current point. An aggregate over no rows still returns one row, holding NULL. So besides a failed query or no rows, I also check whether the value reads as an empty string, and in all three cases I return 0 to mean "none".

The header needs a declaration with a comment stating that 0 means no visit. The window's arrow handlers probably need to call this and disable the arrow on 0; that wiring still needs a look. The include reorder in the window file is only tidying. A test should cover a visit on each side of t, a visit exactly at t being skipped, and an empty direction returning 0.